When the status refresh runs, the main window should show what unit it is connected to. It should take the firmware version, model type and communication code from the registers labelled DB_FIRMWARE_VERSION, DB_MODEL_TYPE and DB_COMM_CODE, and the label match should ignore case. Prototype firmware should read as "Prototype Version", and the model type should pick the displayed unit name. The IEC 61850 page should appear only for communication codes that support it. A value the codec could not read must not break the refresh or leave a misleading display.

UpdateUnitStatus is the periodic refresh. It already marks the link ONLINE, records a pass for passSinceLastTick and keeps Tab_Summary visible. Whatever it does now to fill version_P, unit_P and the Tab61850 page still needs a look. It may read fixed register positions, or it may not do this at all. Looking the registers up by label, with a case-insensitive compare, keeps the refresh correct when a register table puts these entries elsewhere or spells a label in lower case. So the lookup goes through RegisterTables::RegisterValues by label, not by index.

The decoding rules I am settling on are these. Firmware 250 shows "Firmware Version: 2.50". A value of 33019, which is 32768 + 251, shows "Prototype Version: 2.51", so the top bit apparently marks a prototype and the rest is the version in hundredths. Model type 3 maps to KT-740HV, 2 to KT-740AU, and 0 and 1 to plain KT-740. Communication codes 6 and 8 show the IEC 61850 page. Codes 5 and 9 hide it.

The important edge case is unreadable input. The codec reports "--" or an empty string, and a register can also hold text like "x" or "6.5". Each of these has to fail the parse cleanly and must not throw. It must also not be truncated, so "6.5" must never become 6 and turn on IEC 61850. In that case the version is blank, the unit falls back to KT-740 and the page stays hidden. The refresh still completes, so ONLINE, the pass flag and the summary page are unaffected.

The test builds its own RegisterTables with the three labels, one in lower case. For each case it starts a fresh window and calls UpdateUnitStatus(0). It then checks the version text, the unit text, whether the IEC 61850 page is shown, and the unchanged online, pass and summary behaviour.